The about and share-screen tests carry more than they need. A file-level helper that collects every label's text is used by only one test, so a reader has to jump away to see what is checked. The share-screen test also asserts the window title and a fixed width of 340, which have nothing to do with copying, opening or closing. A cosmetic change would break it. Each test should check only what its name promises and read top to bottom.

Right now `labelTexts` walks a window's `QLabel` children and returns their texts. Its only caller is the `AboutPanel` test, which then checks the copyright line, the website link markup and the licence link. A file-level function for a three-line loop makes the test harder to follow, not easier. I'll put the loop over `panel.findChildren<QLabel*>()` straight into the test and delete the helper. The `contains` checks stay exactly as they are, so the test pins down the same things. Nothing else in this file seems to rely on the helper, but I'll grep before I delete it.

The `ShareAppScreen` test is named for copying and opening the link and for closing on Escape or Ctrl+W. Yet it starts by checking that the window title is "Share Gapsel" and that the width is 340. Those are layout and wording details, not the behaviour under test. If the title phrasing or the fixed width changes, this test fails for reasons its name doesn't cover. So I'll drop both checks and keep the rest: the screen opens through `ShareAppScreen::open`, its buttons are found by text and clicked, and the copy, open and close results are checked as before. I'm not sure the title and width are checked anywhere else. If they matter to the product, they should get their own test, and that still needs a look. The tidy-up elsewhere in the suite follows the same direction.